The CLI's help only lists each syndicate command's usage line, so a user has no way to learn what add-syndicate and rename-syndicate actually do, what DÍA accepts, or what --multiple means. Each command needs a short Spanish description to go with its usage, both in the help and in the manual.

Right now each entry in syndicateCommands() carries only a name, a usage string and a handler. The command table now has an optional summary field. usageText(true) prints it indented under the usage line whenever it is set, and the ledger commands are getting theirs in the same pass. The help will show a syndicate command as a bare usage line until it has a summary too. I am putting the text next to the usage in the table, not in a separate help map, so the two stay together when the command changes.

For add-syndicate, the summary should say that it saves the syndicate the way the editor's «Grabar» does, with the same messages. It should also spell out what DÍA accepts: Lunes through Sábado, Domingo, or Todos. And it should explain that --multiple K makes a multiple bet of K numbers, chosen at random when --bets does not supply them. For rename-syndicate, the summary says that it renames syndicate N the way the editor does and that the syndicate's ledger follows the new name. A test could check that the help output has each summary line right below its usage line.